A macro source of any size is loaded in full today, even one that is huge or read from a device that never ends, such as /dev/zero. The analysis numbers word texts in 28 bits, so an oversized source could overflow that numbering. The loader should refuse any source over the size limit with a clear error naming that limit. It should do this promptly for regular files and without reading forever from endless streams.

LoadScript opens the file and reserves space from KnownSize. It then has ReadBytes append blocks until fread returns nothing, with no upper bound at all. A pipe or device that never ends keeps the host reading and growing memory. The analyzer refuses texts over Limits::maxSourceBytes, but only after the whole text sits in memory. I want the loader to refuse early. It should report its own outcome, so TLoadResult gains lrTooLong. LoadScript takes a maxBytes parameter that defaults to the shared limit, which lets tests pass a small bound.

Regular files can be checked against KnownSize before any read. Checking only the size is not enough, because a pipe has no usable size. So ReadBytes stops at the first block that would push the text past maxBytes. The bound is inclusive: exactly maxBytes loads, one byte more is refused. The subtraction in ReadBytes must not wrap. The console host needs a case for the new result that prints the size message and returns exitUsage. Tests should cover files of 100 and 101 bytes against a bound of 100, and /dev/zero with a bound a few blocks long.